Outside Korean, Chinese and Japanese, every language gets the English-style short date "1.May.24", so a German user sees an English month. The short date should follow each locale's own short form with an abbreviated month. Accessible texts, summaries and notifications also need a full date with the year written out.

Today the header promises only three display shapes. Korean gets "2024년 5월 1일", Chinese and Japanese get "2024年 5月 1日", and everything else falls back to "1.May.24". The helper behind it, formatDisplay, takes a fixed pattern string, so the locale never picks its own order or its own month names. I want to drop the pattern argument and build the short format from the locale's data. English, Korean, Chinese and Japanese keep their current shapes. Other languages get their own short form with an abbreviated month.

One edge case is months whose abbreviation already ends in a stop, like "Dez." or "déc.". The output must be "18. Dez. 26", with only one stop. Narrow no-break spaces from ICU, as in Russian "26 г." with U+202F before "г.", have to stay so the date never breaks there.

The year and month must be Gregorian in every locale, because that is how the day was picked, so th_TH and ar_SA still show year 26.

I also need a second whole-date formatter, longDate. It covers places where the date is read aloud or read as a whole: "May 1, 2024" in en_US, "1 May 2024" in en_GB. Like the short date, it returns the input text unchanged when the text does not parse.

Tests should pin a table of locales for both functions, plus German through the CLI.